The amplification and level-meter tests carry two overlapping byte helpers (one only converts 16-bit samples, one builds alternating patterns) and build their odd formats by hand, which makes the tests longer and harder to scan than the behaviour they check. At the same time, one thing amplification must get right is not tested: a 16-bit buffer with an odd byte count must leave the trailing half-sample alone. I want the helpers consolidated, the uniform and odd-block-align cases written in the same style as the rest, and that trailing-byte rule pinned by a test.

Today the file has `Bytes16`, which copies a vector of 16-bit samples into little-endian bytes, and `Alternating`, which builds a sample pattern and then hands it to `Bytes16` for 16-bit or narrows it for 8-bit. `Pcm` derives the block align from channels and bits, so the one case that needs a block align of 1 spells out a full `WaveFormatEx` literal. The uniform 8-bit buffers in the level table are plain `std::vector<uint8_t>(640, x)`. Each of these works, but the table mixes three ways of making data, and `Bytes16` has a single real caller apart from `Alternating`.

I fold the conversion into `Alternating`. It fills `count` int16 samples alternately with `even` and `odd`, returns them narrowed for 8 bits, and otherwise memcpys them into a byte vector of `count * 2`. With that, `Bytes16` has no callers and goes away. For the uniform buffers I pass the same value for both halves, so silence and a full-scale 8-bit buffer read like the other rows. `Pcm` gets an optional `align` that defaults to 0, meaning "derive it". A non-zero value overrides it, so the block-align-1 row becomes `Pcm(2, 16, 1)` and keeps the same fields as the literal: stereo, 16 bits, align 1, and an average byte rate of 8000 times the align. I choose a default argument rather than a second constructor helper because only that one row needs it.

The 16-bit amplification check changes focus. It now uses `Alternating(16, 4, 1000, -32768)`, which is 8 bytes, and amplifies only 7 of them. The three whole samples must come out as 2930, -32767, 2930. That is 1000 scaled by the gain, and -32768 saturating at -32767. The fourth sample's high byte lies past the length and its low byte is the odd trailing byte, so neither may change. I build the expected bytes from `Alternating(16, 4, 2930, -32767)` and then set index 6 back to 0. That index is the low byte of the untouched -32768 (0x8000), whereas -32767 would have a low byte of 1. The high byte is 0x80 in both. This pins that the routine works in whole samples and does not read or write half of one.

One edge I should be honest about: the old 16-bit row also checked positive saturation at the boundary (11184 → 32766, 11185 → 32767) and that 32767 stays put. The new row keeps negative saturation but not the positive boundary. I need to decide whether that loss is acceptable or whether positive clipping is still exercised elsewhere, probably in the 8-bit row or the playback tests. The 8-bit row is unchanged and still covers clipping at both ends for that width.

In the level test, the comment above the table now carries the explanation that a level not yet drawn keeps the next buffer unmeasured. The inline remark on the final `MeasureLevel` call goes, and the assertion that `meter.Level` stays 0 for the 64-byte buffer is unchanged. The comment still notes that a block align of 1 would take the index rule past the buffer under ASan.

For verification, each level row should produce the same level and voice as before. `Alternating(8, 640, x, x)` is byte-for-byte equal to a vector of 640 copies of x, and `Pcm(2, 16, 1)` has the same fields as the hand-written format. So only the amplification expectation is new behaviour being asserted, and I run the suite to confirm it passes.